Windows can still point a frame at the application's own loopback endpoint, and downloads that the application's pages start have no rule saying where they go or whether they are cancelled. Message dialogs also cannot make "Cancelar" the Enter default, which a question whose safe answer is no (like accepting an unasked-for login token) needs.

The delegate interface that windows consult today has `may_load` and `open_externally`, and both are pure virtual. Nothing in it covers frames navigating to the loopback port the application serves itself on, and nothing decides downloads. `MessageSpec` carries kind and buttons but no way to pick the default button. I am adding two virtual hooks with default bodies rather than pure ones, so other implementers, probably test doubles among them, keep compiling. The defaults are "not our endpoint" and no folder, which cancels the download. `App` overrides both. `download_folder` takes the request URL, the referrer (empty when the page sent none) and the response URL (empty before the answer), so the backend can ask twice: once when the request starts and again once the response arrives.

The backend code still has to call `is_own_endpoint` for every frame, not just top-level navigation. It has to call `download_folder` at both points, and it has to honour `cancel_by_default` in its dialog code. I also need to check that this header includes `<optional>`. Tests should pin down several cases: a subframe aimed at the own port on localhost or 127.x is refused; a download from a service page lands in the download folder; a download with an empty or foreign referrer is cancelled; and Enter on a question built with the new flag answers cancel.